The callstack and details toolboxes each carry their own copy of the logic that follows the active view's selected entry. Each has its own active-view source and its own show-entry and error handlers, and each repeats the code that collects and sorts selected rows for copying. Every fix has to be made twice. I want both toolboxes to share one implementation of this behaviour, with no visible change for users.

Right now TCallstackToolBox and TDetailsToolBox both inherit TToolBoxBaseFrame and console::ISelectionFollower. Each keeps an FActiveView function and implements ShowLogEntry the same way. If the entry is non-null, the active view exists, and the view's ActiveLogEntry is that entry, the toolbox fills from view->ActiveRow(). Otherwise it clears. ShowLogEntryError just clears. The only difference is the fill method's name, Fill in one and ShowDetails in the other. Both CopyToClipboard implementations also gather selectedRows, bail out when the list is empty, and sort them.

I'll add an intermediate base class in the toolbox base unit. It holds SetActiveViewSource, FActiveView, the shared ShowLogEntry and ShowLogEntryError, and pure virtual ShowRow and Clear that each toolbox overrides. That file then needs SelectionUnit and ViewRowsUnit, so this header drops its SelectionUnit include. I'm not using a free helper function because the active-view source is per-object state, and a base class keeps it in one place. Constructors must now call the new base.

I'll also put a static SelectedRowNumbers on TToolBoxBaseFrame that returns the rows in ascending order. It should guard against a null selectionModel. Every caller of Fill, ShowDetails, or a derived-class SetActiveViewSource needs a look. Tests should pin down three things: a mismatched or null entry clears, an error clears, and copy order stays ascending.